Start-up is slow. On every station, the first button or list picture makes Qt read and search the desktop's icon theme files before it falls back to the style's own pictures, and that lookup costs more than building the rest of the main window's controls. Buttons should keep showing a picture, the style's own, but without that theme search.

Today `instalaFiltro` only installs the key filter. Icon handling is left at Qt's defaults, so the first picture requested triggers a lookup in the desktop theme. The style's standard icons are what the program shows anyway, so that lookup is pure start-up cost. I'd rather turn the theme off once, at the same early point where the filter goes in, than change each icon call. That means clearing the theme search paths and the fallback search paths, and setting a theme name that cannot be found. An empty name would not work, because it means "use the desktop's theme". A static flag keeps this to one run even if `instalaFiltro` is called again.

The risk is buttons going blank when no theme exists. The tests should check that the buttons which carry a picture still have a non-null icon that yields a real pixmap. Other places probably trim start-up work too, such as the directory list and the help window's deferred button pictures. Those need only a look here.